The benchmark suite only times estimation. It has no way to measure what writing the JSON results document (the wjs request) costs on top of the ordinary report. We want a case for the largest latent class model that times the report with the document against the same report without it, so that regressions in document writing show up.

Today every case in this file is built from a generator such as LatentRecords, and MakeCase maps names to those generators. There is an oddity: MakeCase tests "sim10m" twice, and the second check can never be reached. I want a new case, lc12x3_wjs, in a new family "results". It is LatentRecords(202), the same data as lc12x3_records, with a "wjs lc12x3.json" line placed just before the "dat [" block. I build it from that generator rather than writing a new one so the fit is identical and only the document differs. The duplicated sim10m line is the natural slot for it, and it has to be listed in CaseNames too.

The runner has to change as well. TimedRun needs to time the report instead of Estimate for this family. It also needs a peer input with the wjs line stripped, and it should skip the ite 0 start-only variant. Nothing catches a mismatch, so the text inserted here must match exactly the line that Prepare removes. Checks should confirm that --list shows lc12x3_wjs under results, and that ms_peer is measured from an input with no wjs line.